The header documentation for start-up and orderly shutdown no longer matches what the kit does. It claims that only log records wait in memory and that nothing of the settings does. In fact the kit also writes the last position, the speed window and the count of positions since the last report lazily, up to 30 s late. It also leaves out that start-up is refused when another live process holds the data directory. Hosts rely on these comments to decide whether to handle SIGTERM, so the comments need to be accurate.

The C++ header comment for Pelk's start-up lists the refusals as an empty key, an unusable base URL and an unusable MQTT endpoint. It says nothing about the data directory. The kit can now refuse start-up when another live process holds that directory, and it prints "... is in use by process N ...". I add that refusal to the same sentence and point to dataDirectory. Like the others, it returns false with an Error line, stores nothing, and leaves an earlier start-up in force.

The shutdown comment is wrong in two places. It says only log records still wait to be written to the settings, and it says "nothing of them waits in memory". The kit in fact holds the last position, the speed window and the count of positions since the last report in memory and writes them lazily, at most 30 s later, and the orderly end flushes them. I name all four values in the flush bullet. I also qualify the SQLite sentence: everything else is written one transaction per change, and only those lazy values wait, 30 s at most.

The SIGTERM paragraph spoke of "log records of the last second". That is now wrong on both the scope and the window, so I widen it to the lazily written values of up to the last 30 s. The C header carries the same text for pelk_initialize and pelk_report_terminate, so I reword it the same way to keep the two APIs' docs in step. A test should check that a second process using the same data directory gets false and the "in use" line. A second test should check that after an orderly return from main the last position and the counters read back from the settings.